The viewer has no Back, Forward or Reload. Opening another world deletes the one being left, so returning to a place means reading and building it again from scratch, and nothing remembers which worlds were visited. I want browser-style history. Back and Forward should step through the visited URLs. A new visit made after going back should drop the forward entries. Reload should re-read the current world in place. Worlds already read should come back at once, exactly as they were left.

Today leaveWorld suspends nothing and simply calls zvDeleteWorld, so every navigation throws a built world away. The header offers no way to keep one around or to record the path taken. I am declaring two small pieces of state in this header. The first is a world cache keyed by exact, case-sensitive URL. It returns the newest match and deletes a world when it is removed. The second is a doubly linked history of owned URL strings with a current entry. Adding an entry truncates everything after the current one, and the caller then makes the new entry current. I keep it as a list with prev and next rather than an index into an array. Truncation is then just freeing the tail, and the caller can read an entry's neighbours directly to decide whether Back or Forward is enabled. Reload needs the next read to reuse the current entry rather than append one, so that becomes a reuse flag, and clearing the history resets it.

The shell has to change with this. leaveWorld should suspend rendering instead of deleting. showWorld should skip rebuilding when world->viewer is already set. loadWorld should add the world to the cache and mark the current entry loaded. The platform side gains a location bar, a cursor, and keys for back, forward and reload. Tests should pin down several behaviours. Going back and then visiting drops the forward entries. The same URL visited twice gives two entries. A null URL or a null entry gives null. The cache respects case, a second removal returns -1, and clearing the history resets the reuse flag.